The REST test suite has become hard to read and review. The transport-failure test alternates between a dropped connection and a 503 answer through a flag flipped inside its own `if` condition. It repeats the same cluster suffix in several expected sentences, and it uses a very large SCSI serial whose size has nothing to do with the property under test. Some rows wrap when they don't need to. I want these tests to state plainly which rows get which reply and what each expects, with no change to what they check.

The transport-failure test walks a table of operations, each paired with the sentence it should leave in the error text. Before each row it resets the error and then picks a reply with `if ((drop = !drop))`, starting from `drop = true`. So the first row gets the 503 "cluster busy" answer, the second a dropped connection, and so on. Behind the trailing comment, this toggle also decides that the last row, `rest_getClusterSettingInfo`, receives the 503, which is why the final checks can expect "cluster busy " in `restErrors` and in the logged line. A reader has to simulate an assignment inside a condition to see that, which is the main thing I want to fix.

I'll loop by index and choose with `i % 2`. Index 0 is even and gets the 503, index 1 gets the drop, so the pattern stays exactly the same. By my count the table has 19 rows, so the last index is 18, which is even, and the final row still gets the answer whose message travels with the failure. That parity is the edge case to watch. If someone later adds or removes a single row, the last row would get a drop and the closing expectations would fail. I'll put a comment next to the choice saying that half the rows see a dropped connection and the last one gets an answer, so whoever edits the table knows the count matters. I'll drop the old trailing comment, since it would only repeat that.

The SCSI serial 9007199254740993 sits just past the range where a double holds integers exactly. That looks like an edge case for serial parsing, but this test only checks that `rest_getVDiskDetailsBySSN` formats its failure sentence with the serial it was given. Using 42 keeps the assertion about the sentence and stops the test from seeming to pin large-number handling it doesn't actually exercise. If large serials need coverage, it belongs with the tests that parse "SCSI SN" values. The target-row test in another file already feeds a twenty-digit serial.

The create, delete and resize disk sentences all end in " on the cluster-[clusterA]". I'll pull that suffix into one local string and append it, which makes the differing prefixes stand out. I'll leave the cluster-setting row spelled out in full, because its wording ("from the cluster-[clusterA]") differs, and because the log expectation after the loop quotes that exact sentence. The clone and IQN rows fit on one line, so I'll unwrap them.

In the malformed-answer test I'll remove the row whose `result` is -1, with the type placeholder filled in and any code accepted. The neighbouring rows already cover a scalar result (the string "ok") and the array, object and missing-result shapes for the same family. The -1 row probably adds nothing those rows don't already pin. I still need to confirm that nothing else in that table relies on it before I drop it.

This goes along with the wider tidy in the other test files: merging the session tests into the `RestTest` fixture and turning hand-written loops into a shared `expectAnswers` helper. Every existing expectation on return code, `errorCode` and error text stays per row, with the row's sentence streamed as context, so a failure still names the operation. After the edit, the test must still show that each operation's own sentence survives both kinds of transport failure, and that only the answered failure carries the cluster's message into `restErrors` and the log.